While autobaud probing waits for a reply byte under a test clock that only advances when told, one wait step can jump the clock all the way to the probe deadline. A device that answers within milliseconds is then heard only after that long step, not when it answers. Waits during the reply window should step close to real time. The shared receive wait should cover this, so probing no longer needs its own wait helper.

Right now wait_rx_until loops. Under with_open_slot it reads the clamped input_queue count and the tty fd. It returns kDone once count bytes are queued and kTimeOut once now_us() reaches deadline_us. Otherwise it calls platform::serial::wait_step with deadline_us as the limit. Under a clock that runs only when told, that one step can carry time straight to the deadline. The probe in attempt() avoids this through its own wait_for_byte(port, close_until, deadline). That duplicates the loop, and I would rather fold the behaviour into the shared wait.

I'm adding a close_until_us parameter that defaults to 0, so existing callers keep the old single-step behaviour. While now is before close_until_us, the step limit becomes the minimum of deadline_us and now plus kCloseStepUs. kCloseStepUs is 1000 µs, declared in the header with a comment. Taking the minimum with deadline_us means a close step never passes deadline_us. I'm pulling the slot query into a small queued_input helper to keep the loop readable. attempt() switches to wait_rx_until(port, 1, deadline, close_until). Probably wait_for_byte can then go; that needs a look.

A test should check three things under the manual clock. A byte arriving a few milliseconds in is seen within about one step. Past close_until, the wait returns to one long step. The timeout still lands exactly at deadline.